The simulator's data types name their members in lower camel case: profile.family, groups, parameters, minimum, nameWidth, reply.bytes, lineBaud and so on. The rest of the codebase uses upper camel case for public members, for example identity.GroupCount, decoded.Min and rules.IdentificationFrame. Code that reads both kinds of struct side by side, such as the drive fuzz check, mixes the two styles on the same line. I want every public member of the simulator's profile, group, parameter, layout, settings and reply types in the project's usual casing, with behaviour unchanged, so readers and callers see one convention.

The fuzz check builds a simulated drive from a sim::DriveProfile, asks it for identification, group sizes and parameter attributes, and compares the decoded answers against the profile. It reads profile.family, profile.groups, groups[g].parameters, p.minimum, p.maximum, p.defaultValue and p.name. It also reads layout.maxGroups and layout.nameWidth from the family layout and reply.bytes from the drive reply. On the same lines it reads members of the decoder types such as identity.GroupCount, decoded.Min, decoded.Name and rules.AttributeRegisters, which are already upper camel case. The mismatch has a simple cause. The sim structs were written in a different style from the rest of the code.

The fix is to rename the sim members to upper camel case. The other direction would be to lower-case the decoder types, but those types are used across far more of the codebase, so changing them would touch much more. The sim side is the odd one out and is the smaller surface. I am renaming only and leaving layout, types and logic alone. A member like defaultValue simply becomes DefaultValue. Keyword, SizeMinusOne, UnitsWidth, SeriesCode, Firmware, Status, Padding, Series, ReadOnly, IsSigned, Decimals and LineBaud follow the same pattern.

The other users have to move in step or the build fails. These include the profile text parser, which sets Name, Family, SeriesCode, Series, Firmware, Status and Padding. They also include the register builders: ScaleAndFlags, IdentificationRegisters, GroupSizeAddress, GroupSizeRegister and AttributeRegisters. Finally there is the virtual read-out test harness with its WithBaud, Run, Field and Expected helpers. Any other code that includes the sim headers still needs a search for the old names. Positional aggregate initialisation would also break silently if the field order changed, but since the order stays the same, positional initialisers such as DriveSettings{0, {}, {}} and the {profile.Family, baud, {}} passed to sequencer.Start are unaffected.

Some edge cases in the fuzz check depend only on values, so they should be unchanged. The LumetPx family must have no groups and returns right after identification. The QRT410 name comparison blanks NUL characters to spaces before comparing. Names are cut to the layout's name width and compared as a prefix against a decoded name of exactly that width. The group count is checked against the layout's maximum. None of this logic changes. Only the member spellings it touches do.

I also need to keep the format strings in line with their arguments. The %zu arguments still come from Groups.size(), and the %u argument from identity.GroupCount, so the types stay the same.

For testing, the main proof is that the whole project compiles, because any missed reference is a compile error. After that, the existing fuzz check and the virtual read-out tests should pass unchanged against the same profiles, with identical decoded ranges, names and group counts. It would help to grep for the old lower-case member names so none survive in comments or in string-keyed places a compiler cannot catch.